The editor pushes voice dumps to the synth as fast as the computer can write them. A real MIDI cable runs at 31250 baud, so quick edits, undos and redos can outrun it and the instrument may miss dumps. Sends should be paced to the cable's rate by default. Users should be able to turn this off with "Pace sends to the MIDI cable" in the MIDI menu, and the choice should be remembered. The last edit must still reach the synth before the program closes.

Today `encodeDump` returns a pointer into a buffer that `VoiceData` owns. That forces callers such as `sendVoice`, `writeVoiceFile` and the library code to take a non-const `VoiceData`. `sendVoice` also copies the dump so it can patch the device byte without touching the codec's buffer. To pace sends, I queue messages and let a sender thread hand them to the backend when the cable is free. A pointer into a shared, mutable buffer cannot safely cross that thread boundary, so `encodeDump` should return the dump by value (probably a fixed-size array) and callers become const. This has a trap in these tests. They call `encodeDump()` twice in one expression to form a begin and end pair, which only works while both calls return the same buffer. With by-value returns, each call yields a separate object, so I bind the dump once and use its `begin`/`end` or `data`/`size`. The `dump()` helper needs the same fix.

Sending also becomes asynchronous, so checking `midi->sent()` right after an action races the sender thread. In `undoSendsOnlyWithAutoSend` I wait for sending to finish at three points. The first is after typing, so the baseline count is stable. The second is after Undo, before expecting exactly one more message equal to the current voice's dump. The third is after Redo with `autoSend` off, so "nothing sent" is a real result and not a race. Waiting also sleeps until the cable would be free, which costs the tests a little time.